When an imported bitmap uses colours that the palette showing it lacks, the command-line tool gives the user no say in what happens. A batch user should be able to choose with "--colours": refuse the import (the default, "match"), take the nearest palette colours ("nearest"), or keep the stored indexes ("indexes").

The core is gaining a new question on the Prompts interface, missingColours, which returns Nearest, KeepIndexes or Cancel. DecliningPrompts answers it Cancel, and CliPrompts inherits from it, so the command line would always refuse such an import. A batch run cannot ask anyone, so the option has to supply the answer ahead of time. I am adding a ColoursOption enum with Match, Nearest and Indexes beside CliPrompts. It gets a setColours setter and a colours_ member that defaults to Match, and CliPrompts overrides missingColours. I keep this as a separate enum rather than reusing MissingColoursAnswer because "match" is not an answer. It means the import fails, and that fits better as a refusal with a message than as a silent Cancel.

The override should probably map Nearest and Indexes to the matching answers. For Match it should write the question text to err_ and set failed_, so the command reports why it failed. takeColoursOption parses the value, and a bare "--colours" counts as match. An unknown value comes back as nullopt, the same result as a missing option, so the caller still needs a check to tell the two apart. Tests should cover each of the three values and check that match fails with the text.